Arc-length conversions between a curve's parameter t and distance s (CRV_SFromT and CRV_TFromS) are slower than they should be, in both building the per-curve sample table and looking things up in it. Building the table costs one list call per sample, and every lookup step copies a sample out through a per-item call, even in the binary search. The quadrature also evaluates speeds one at a time. These conversions run often during stroke placement. They should get faster while returning exactly the same numbers as today, bit for bit, so stored or compared results do not drift.

Today EnsureTable creates the sequence, appends the zero sample and then appends each of the n further samples with its own SEQ_Append call. Each sample adds Integrate over [t(j-1), t(j)] to the running s. On the read side, the Sample helper copies one item out with SEQ_GetItem. CRV_TFromS calls it at every step of its binary search and again for the bracketing pair, and CRV_SFromT calls it for sample j and, when t ≥ 1, for the final one too. Integrate runs a loop over two Gauss-Legendre node pairs and calls Speed four times, each ending in a scalar sqrt.

None of this is wrong. It is per-item overhead that dominates the actual arithmetic. The list layer is about to gain two things: a bulk append that copies a block of items after a single reserve, and a pointer to the items in place. The pointer stays valid until the list next grows, shrinks or is disposed. The lookup functions never change the table, so I can take that pointer once through a small Samples helper and index it directly. The binary search and the bracket reads then become plain array accesses. For building, I fill a stack buffer of 64 samples and flush it with one bulk append when it fills or when j reaches n. Since n is at least 1, the final sample always triggers a flush, and filled goes back to 0 after each flush. The loop still stops as soon as rc is non-zero, and the existing error path still disposes the fresh list. I keep the running sample in a separate variable called last, so the next interval's t0 never depends on what is left in the buffer.

For Integrate, I want the two symmetric nodes of each pair evaluated together in SSE2 lanes, guarded by __SSE2__, with the scalar loop kept as the fallback. The hard requirement is identical results. The lane sqrt is correctly rounded, just like scalar sqrt. The polynomial in Speeds has to keep the evaluation order of Speed, c + t·(b + t·a). I form the points as mid + sign·(half·node) with sign -1 in the low lane. Negation is exact, so this equals mid - half·node. Each pair is then summed low plus high, matching the scalar Speed(minus) + Speed(plus). The scalar loop starts from sum = 0, and adding the first weighted pair to zero leaves it unchanged, so w0·inner + w1·outer and then times half reproduces the same rounding. This only holds if the compiler does not contract the scalar path into FMAs. I should check the build flags for that.

I considered reshaping the quadrature to do all four nodes at once with a different summation order. That would change low bits, and I don't want to do it.

The same in-place access pays off elsewhere. K_Shape::GetBezCurveFromSegment reads four control points per call with SEQ_GetItem, and WS_Shape::Transform does a get and a set for every point. Both can work on the items directly. Neither loop grows the list, so the pointer stays valid throughout. Probably other per-item walkers exist too, but those can wait.

On tests, the list layer needs coverage for the bulk append. It should grow past the reserve, accept a zero count with no items, and return bad-handle for a null handle or null items with a positive count. A negative count should return bad-index. An allocation failure should leave the count unchanged. The test should also confirm that the in-place pointer agrees with SEQ_GetItem, that writes through it are visible, and that a null handle gives null. For curves, the table and both conversions should return exactly the same doubles as the scalar path. That should cover resolutions both above and below the chunk size, and the t ≥ 1 and s ≤ 0 ends.